When a command finishes, the operator is told it has ended before its night protocol has been written. The protocol is only written once the command returns, so the completion message can appear while the protocol's PDF and text are still missing. The protocol should be written before that message, so that "done" really means done. A stop signal that arrives while the protocol is being written must still end the run cleanly. It must not end it twice, and it must not cut off a completion that is already under way.

Today runWithProtocol clears the session's protocol, runs the command, and calls writeAndEnd afterwards, on both the normal path and the exception path. That is always after any completion the command has shown. writeNightProtocol also ends the run itself: when a stop signal appears during the PDF layout, it calls StopRun. Its comment assumes the command's end was logged before the layout. Once the protocol can be written before the completion message, that assumption fails, and a StopRun from inside the writer would cut across the command's own handling of the stop.

So I give the session a hook that runs before a completion is shown. The command then shows its completion through the session, and runWithProtocol installs writeAndEnd as that hook. A qScopeGuard clears the hook again so it cannot leak into a later command. A `written` flag, flipped with std::exchange, makes the writing happen only once. writeNightProtocol stops calling StopRun; on a stop during layout it just returns without the PDF, and ending the run becomes the caller's job. When the command never reaches its completion, writeAfter writes the protocol instead. It calls StopRun only if this call actually wrote the protocol and the stop arrived during that writing, not before it; an earlier stop was already the command's to handle. When the hook ran first, the command holds the completion and deals with any stop itself. Every command that shows a completion probably has to switch from the view to the session's showCompletion, and those call sites still need a look.

Tests should check several things. The protocol must exist when the completion is shown, and it must be written only once. A stop during layout inside the hook must not trigger StopRun from the writer. A stop during post-command writing must end the run. The hook must be cleared afterwards, including when the command throws.